The table of cases in the PackedPixels test, "EachOrderBecomesBlueGreenRedAndPaddingIsSkipped", keeps each order and its 24-byte input on one very long line. Those lines run well past the width the rest of the test code keeps to. That makes them hard to read and review, and the formatter tends to flag them. I want the rows broken so that no line is overly long and each byte array can be read at a glance. The test data, its meaning and what the test checks must stay exactly the same.

Right now the cases array holds four rows, one for each of PackedPixelOrder::bgrx, rgbx, xrgb and xbgr. Each row puts the enum value and its full 24-byte initializer on one line. The bytes encode two rows of two pixels. Each pixel has a marker byte 0xee for its padding channel, and each row is followed by four zero bytes that are skipped. The problem is purely one of layout. Each line carries the enum name plus 24 numbers, so it ends up long and crowded, and comparing the channel order between rows means scrolling sideways.

My plan is to keep each row as its own brace group but split it after the enum value. The byte array then goes on its own indented continuation line. This keeps all four byte arrays lined up in one column, so the differences between bgrx, rgbx, xrgb and xbgr stay easy to compare by eye, and that is what the table is for. I could instead break each array into per-pixel chunks across several lines. That would make the table four times taller and weaken the column view, so I prefer the single continuation line. I will not touch the struct, the loop or the SCOPED_TRACE on row.order.

Every byte value and its order must stay identical, and the rows must keep the same order, because the assertions further down depend on them. This is a whitespace-only edit, so no new test is needed. The existing test should still build and pass unchanged, and that is the check that nothing moved.